While the choice palette is up, it stays on top of the main window, so message boxes, the restart question and the configuration dialog that the game opens meanwhile end up hidden behind it. Those boxes should always stand above the palette so the player can see and answer them.

The TSelecter palette is a kept-on-top window, and its TKeptWindow presents it again whenever a new choice arrives. Anything the game asks in the meantime, such as a failure message via ShowMessage, the restart question, or the config dialog, is an ordinary top-level box. The window manager stacks it under the palette, and it gets buried again once the palette is re-presented. Raising each box by hand at every call site would miss one sooner or later. Instead I hang a TBoxesAbove helper from showmessage.h on the palette right after Kept is created, so the palette itself makes sure boxes shown while it is up are flagged stay-on-top and raised again each time the palette comes back up.

The test should open each kind of box, modal or not. It should check that the window handle has WindowStaysOnTopHint and that calling Kept->Present() produces a ZOrderChange raise on the box.

Separately, I emit a DragStarting signal from Drag so TChoiceKeys can clear its keyboard mark before the dragged tile is coloured. A double click whose first click landed elsewhere, such as on the button that brought the choice, must not choose a tile.